The hour-record functions for the month files map Windows-style paths to real file system paths through one process-wide mapping. They cannot be pointed at a different set of program folders. Tests and any second station setup therefore cannot keep their month files apart. The test fixture already makes a temporary directory, but it cannot make the start, month-change, hour-store, load and save operations resolve paths inside it. These operations should take the folder layout from their caller, so that each caller decides where the month files end up on disk.

Today LoadMonthFile turns its Windows path into a file system path with the free function zv::FsPath. SaveHourToMonthFile checks and creates the month folder through zv::PathExists and zv::MakeFolders. It then hands the raw Windows path to WriteMonthFile, so the write never goes through the mapping at all. StartHourRecords, ChangeMonth and StoreEndedHour only build paths from archiveRoot and the clock, and they pass those paths down. Everything therefore depends on hidden global state. A test cannot route month files into its own QTemporaryDir through the mapping, and two folder layouts cannot exist side by side.

I want each of these functions to take a const zv::ProgramFolders& and use its FsPath, PathExists and MakeFolders members. That means the header needs platform/paths.h. I could have set the global mapping from the tests, but that stays shared process state, and the heartbeat and backup-marker helpers are moving the same way, so consistency favours passing the folders explicitly. I put the parameter right after the state argument and before archiveRoot. archiveRoot stays a Windows-style root, and the folders object is what maps it onto disk.

One fix comes along with the parameter: the save path now passes folders.FsPath(windowsPath) to WriteMonthFile instead of the Windows path. Without that, the load and the write could touch different files. The guarded behaviour stays the same. A missing month file still gives an empty table. If the file exists but cannot be read, LoadMonthFile returns false and the table is unchanged. Saving to a slot that fails IsSlot still returns false before touching the disk. The folder is made from the Windows path up to and including its last backslash, only when that prefix is non-empty and does not exist yet.

Every caller must pass the folders: ChangeMonth, StoreEndedHour and its call into SaveHourToMonthFile, the station's startup and its per-pass loop. The tests need updating too. The fixture builds folders with zv::FoldersIn(dir.path()) and passes them everywhere. The tests should pin several things: an hour saved at the hour's end reads back after a restart; a start loads both the current month and the month before, including across the turn of the year; saving keeps the fields others wrote into the month file; and the last hour of a month goes into the closing month's table.